A large synced pair holds hundreds of thousands of state entries on each side, and each entry costs more memory than it needs to. The entry should shrink to a fixed small size, and the file format on disk must stay exactly the same. Times far beyond any real date still have to be handled without ever making a changed file look unchanged. A state file whose seconds are too large to keep should be treated as unreadable, and paths of any length must still round-trip.

Each StateEntry now carries path_offset and path_size as two uint32_t, a full int64_t for mtime_sec, and the kind stored as the characters 'f' and 'l'. The header packs the entry into 32 bytes by cutting the seconds to a 56-bit field, turning kind into a one-bit field with values 0 and 1, and dropping path_size. The path's length moves into the name buffer in front of the path, written base-128 with low digits first and the high bit set on every byte but the last, which is how PathOf reads it. So Add has to write that prefix before appending the path, and AddPathOf must stop copying path_size. Reserve should allow about one extra byte per entry when there are names to reserve. I use a variable-length prefix and not a fixed 4-byte one because nearly every path is shorter than 128 bytes, and a single byte keeps the buffer close to its old size.

Because the kind is no longer its own letter, AppendEntry cannot cast it to a char any more. It has to write 'l' for kLink and 'f' for everything else, so the file stays the same. The parser already maps the letters to the enum and needs no change there. Seconds are the subtle part. The parser now reads them into a local int64_t and rejects any value that FitStateSeconds would change, because a value that does not fit would silently become a different time. Clamping does belong at stat time, and that part is in another file. There a clamped time never equals the file's own, so the file reads as changed rather than unchanged.

The tests should pin down paths whose lengths take one, two and three prefix bytes: 127 bytes, and a path of more than 16384 bytes. They should also pin down a file with seconds of 2^55, one past the maximum, which must read as kUnreadable. The existing round trip already covers the kind letters on output.